The accessibility classes for painted, childless parts of widgets (schedule cells and headers, painted swatches and days) each repeat the same do-nothing boilerplate: no object, no children, no child lookup, text that cannot be set. These copies should share one definition, so that new painted leaf items stop copying them and cannot drift apart.

Today ScheduleCellAccessible and PaintedItemAccessible both derive directly from QAccessibleInterface. Each one repeats the same trivial overrides inline. object() returns nullptr, child() returns nullptr, childCount() returns 0, indexOfChild() returns -1, childAt() returns nullptr and setText() is empty. Only isValid, window, parent, text, rect, role and state differ between them. I will move those six shared overrides into one base class, LeafAccessible, in ui/controls/LeafAccessible.h. Both classes will derive from it instead of from QAccessibleInterface and keep their second interface, QAccessibleTableCellInterface or QAccessibleActionInterface. A template or a macro could do the same job, but a plain intermediate base is simpler to read and to debug.

LeafAccessible must derive from QAccessibleInterface so that interfaceCast and the other callers keep working. It must leave the per-item pure virtuals abstract. Other painted leaf classes probably exist and need a look to see whether they should switch as well. Tests should check that each class still reports no object and no children, gives -1 for indexOfChild and nullptr for childAt, and ignores setText. They should also check that cell and action interface casts still resolve.